The size of a WAV is worked out from the code timings before anything renders, both to refuse a file too big for a WAV and to write the header up front for standard output. That count is computed in two places. The test covers neither repeats nor a code named twice. A single count should serve both targets and be shown to match the bytes actually written in those cases.

Right now playCodes sizes the output twice. For standard output, prepareStreamedWav multiplies playedFrameCount by bytesPerSample and channels, declares that size on the sink, and writes its own "more than a WAV file can hold" message. For a file, a second copy of the same product goes to fitsWavFile, and only when not streaming. The size test mirrors that arithmetic with a hard-coded repeat of 1, so it checks a third copy of the formula rather than what playCodes counts. I am folding the count into one helper, playedDataBytes(options, sink, gapFrames). It is computed once when writing to a file, passed through fitsWavFile for every file target, and then declared on the sink for standard output. Standard output then gets the same refusal message as a file, through targetShown. Since the limit has already been checked, I no longer branch on declareDataSize's result.

The test should call the same helper rather than rebuild the formula. Its arguments should exercise the cases most likely to drift: --repeat 2, sony named twice, rca given with --brand and skipped for its rate, the gap, and a Pronto code, across 1, 2 and 4 bytes per frame. The run still returns 1 because of rca, and the file must be exactly the predicted data bytes plus the 44-byte header.